The test that loads a real photograph into the main window opens the shared corpus file directly. Loading locks the chosen file, and other test runs read the same corpus, so runs can interfere with each other. The test should work on its own private copy of the photograph and still check the memo report.

Right now aRealPhotographIsAnalysedIntoTheMemo builds a path to canon-ixus.jpg under EXIF_CORPUS_DIR. It skips when that file is missing, picks it straight from the corpus directory with PickFile, and compares the memo text to ReportOf on that same path. Loading a photograph locks the file. Other test runs read the corpus as well, so pointing the form at the shared file lets parallel or overlapping runs collide on that lock.

My plan is to open the corpus file in binary mode and skip if it cannot be opened, with the message naming the directory. I then read all its bytes through an istreambuf_iterator into fixture::Bytes and write them into a TempFile that keeps the name canon-ixus.jpg, so the file-picker step still chooses by that name, now inside photo.dir(). The expected report becomes ReportOf(photo.path()), because the report probably depends on the path that was loaded. The checks that no message boxes appear and that "Canon" shows up in the editor stay as they are, and they confirm the copy is analysed just like the original.